When `conv-ta apply` writes over an output file that already exists, the result ends up with the permissions a brand-new file would get from the umask. A user who has made an output file readable only by themselves finds it readable by others after the next run. A replaced file should keep the permissions it already has, and only a new file should take the umask's. The CLI tests should pin this down.

The writer stages output in a temporary file beside the destination. `mkstemp` creates it with 0600, and `commit` then `fchmod`s it to `0666 & ~umask` before renaming it over the target. So the target's own mode is always thrown away. I plan to decide the mode when the `OutputFile` is opened. If `stat` finds a regular file at the path, I keep its `st_mode & 0777`. Otherwise I use `0666 & ~umask`, and `commit` applies whichever mode was chosen. If the path is not a regular file, or does not exist, it falls back to the umask, as before.

In the test, `NpyResultIsTheReferenceForWideAndNarrowImages` already checks that a new `out.npy` comes out owner read/write and group/others read, not 0600. I am rewording its comment to state both rules. Then I extend it: chmod `out.npy` to owner read/write only, run `apply --kernel box` into the same path, and assert that the mode is still exactly owner read/write. The existing `listing()` check afterwards then also confirms that the second run left no temporary file behind.

While I am in the helpers, `npy` and `npy_pixels` pass `v.data()` to `append` and `memcpy` even when the vector is empty. In that case the pointer may be null, and a null pointer passed to `memcpy` is undefined even with a zero length. A sanitizer build would probably flag it for zero-sized images. I am guarding both calls with `!v.empty()`, which keeps the same result for empty data.